Each hero and enemy source file keeps its own private numeric IDs for attack kinds and effects. The same value turns up under different names in different files, for example the thief's throw and Rerado's throw both use 83. Some names also clash while meaning different things, as EFFECT_CHARGE_SPARK does. The attack IDs in this hero file should come from one shared, descriptively named set, so that the same attack reads the same everywhere and mismatches stop creeping in.

Right now this file declares its own KIND_THRUST, KIND_DASH_STRIKE and KIND_THROW (3, 62 and 83). It passes them to spawnHeroAttack from the attack, dash-skill and throw-skill routines. The enemy file has a separate ATTACK_THIEF_THROW, also 83, for what is the same projectile. Elsewhere EFFECT_CHARGE_SPARK is 99 in two files and 5 in another, which shows how these local tables drift. The fix is to drop the local constants here and use the shared attack names: ATTACK_THRUST, ATTACK_DASH_STRIKE and ATTACK_THROW. I'd rather not just rename the locals or move them into a common header under per-hero names. That would keep the duplication and leave the thief and Rerado unable to share one throw ID.

The motion constants and CLONE_LIFETIME are specific to this hero, so they stay here. The shared enum needs to give these three names the same values as before (3, 62, 83), or the spawned attacks change. I should check that the shared header is already included here. The other hero and enemy files, and their effect IDs, get the same treatment. A test should pin down that each spawn call still passes the same numeric kind as before.